In the ending level, the black screen fades out by lowering its renderer's alpha by dt each frame. That last step can take alpha below zero, leaving the renderer with an invalid negative alpha. The fade should stop cleanly at exactly zero.

Right now, in Player::Update, the fade runs when endingLevel is set, mEndingStarted is false, mEndingTimer is at most 0.1 and gFactory exists. It then looks up "BlackScreen" and, while its Renderer's mAlpha is above zero, subtracts dt. The guard only checks alpha before the subtraction. A frame with alpha at 0.01 and dt at 1/64 therefore leaves it slightly negative. How a negative alpha renders, or whether anything else reads it as "fully faded", probably deserves a look.

I'll clamp the result with std::max(0.0f, mAlpha - dt), which needs the algorithm header. I could instead tighten the guard, but the overshoot happens on the step itself, so a guard that skips that step would leave alpha above zero. The clamp keeps the existing fade speed and just ends at zero. Once alpha is exactly zero the existing guard skips further work. A test should start alpha just below dt, run one Update, and expect exactly 0.0f.